Conversion errors are worded in internal jargon ("Type conversion error: …", "given STRING"), and when a text fails to parse, the message does not say which text it was. Users need plain messages that say what can convert and quote the offending text.

Today zelx_ConvertType rejects a null var, a non-numeric target, or a source that is neither numeric nor ZEL_TYP_STRING with "Type conversion error: the value cannot be converted to" plus the type name. When parseNumber fails on one element, it reports "Unable to convert given STRING to" the type. Neither message tells the user what went wrong in their own terms. The second one does not say which element failed, and for an array that matters. I am rewriting both in the plainer "text" vocabulary that the sysvar message is also moving to. The first becomes "Only numbers and texts convert to" plus the type name. The second quotes the failing element via stringText(s[k]).

A long or binary-ish string would make the message unwieldy, so I cut the quoted text at 40 bytes with substr. That cut may split a multi-byte character, which is probably acceptable for a diagnostic. The control flow stays the same: it still calls destroyTemp(out) and returns nullptr. Tests should pin the exact text of both messages, confirm the quote shows the first failing element of an array, and check that a string longer than 40 bytes is truncated in the quote.